The scripted-dialogs test helper is heavier than it needs to be. Its one-line helpers for queuing expected error, question, file, input and colour dialogs, plus the fixture's install-and-restore logic, are declared in one place and defined in another, so a reader has to jump between files to see what a test really expects. The header also declares a dialog-kind naming helper that no test calls. I want this helper compact and readable in one place, with unchanged behaviour: every expected dialog still checked at the end of each test, and the previous dialogs restored.

Right now `TScriptedDialogs` only declares its destructor, `Call`, `ExpectFile`, `ExpectInput` and `ExpectColor`, and `TScriptedDialogsTest` only declares `SetUp` and `TearDown`. Each body except `TearDown`'s is a single expression. The destructor and `TearDown` run `VerifyAllShown`. `SetUp` stores whatever `SetUserDialogs` returns in `Previous`. The `Expect*` helpers build a `TExpectedDialog` from the kind, optional text, accept flag, file choice, colour and input answer. Keeping these apart from their declarations hides what a test actually queues. The header also declares `DialogKindName`, which tests never call. It is probably used only inside the implementation file when writing failure messages, but I still need to confirm that.

I will move those bodies into the class definitions and leave the real logic out of line: `Take`, `VerifyAllShown` and the dialog overrides. I could go the other way and put everything in the header, but `Take` and the overrides report test failures, and they are the parts that benefit from a separate file. Removing `DialogKindName` from the header means the source file has to give it internal linkage or drop it, depending on how it is used there. The out-of-line definitions of everything I make inline must be deleted from the source file, or the build will fail with redefinitions. I also want the comment on `Take` to say that a declined call gives nothing as well. I should check that this matches what `Take` really does before I write it.

Edge cases come from the optional arguments. A cancelled file dialog stores `accept` false with a default `TFileChoice`. A cancelled input stores an empty answer, and a cancelled colour stores 0. This works because `accept` comes from `has_value()` and not from the stored payload. The brace initialisers depend on the field order of `TExpectedDialog`, so I need to check them against the struct. `VerifyAllShown` runs twice, once from `TearDown` and again from the destructor. The second run is harmless because the first one forgets what it has reported.

The dependent tests are being trimmed at the same time. The phasor-properties fixture initialises its list in the member declaration instead of overriding `SetUp`, and the application test uses a fixed throwing widget. The existing suites cover the helpers: an expected error that appears, a cancelled file or input dialog, and a leftover expectation that should fail the test. A quick check that a missing expected dialog still reports a failure at teardown is the main guarantee that nothing changed.